The SQLite differential test compares only row sets. It sorts both sides before comparing, so it never checks that an ORDER BY actually orders rows, or that TOP keeps the right rows under an ordering. It never generates a RIGHT OUTER JOIN. It also never runs a join under the NOJOINOPTIMIZE and JOINOPTIMIZECOSTS clauses, which should change only how a join is executed, never its rows. I want the random generator to cover these cases so that ordering bugs and join-order bugs show up with a seed and a query to reproduce them.

Right now `TDifferential::Oracle` and `TDifferential::Engine` both finish with `std::sort` on the collected rows. That is right for unordered queries, but it throws away any order the query asked for. Adding an ORDER BY to the generator would therefore test nothing unless the comparison can also treat rows as a list. I'll give both methods an `ordered` parameter and skip the sort when it is set. `TQuery` gets an `ordered` field that the generator fills in, and the test passes it through to both sides.

A list comparison is only fair if the order is total. Otherwise SQLite and the engine could break ties differently and both still be correct. I'll add the ORDER BY only for `form == 3` and name every selected column in it: `ORDER BY 1, 2`, or both DESC. Two rows that tie on every column are identical, so their relative order cannot matter. With that in place, I can put TOP under the ordering at random, translated to LIMIT for SQLite, with a count from 1 to 5. That checks that the engine keeps the first n rows of the ordering rather than any n rows. One edge case is NULLs in the ordered columns. SQLite puts NULLs first in ascending order and last in descending order. If the engine places them differently, this will surface as mismatches. I'd rather see those than hide them, but I need to look at how the engine's temporary ordering index handles NULLs before I read any failure as a generator bug.

For RIGHT OUTER JOIN, I'll add a new FROM form next to the existing LEFT OUTER JOIN one. The engine gets `t1.a = t2.a`, and the oracle gets `t1.a IS t2.a`, the same split the inner-join case already uses. That split keeps SQLite's NULL-equal matching on `IS`, as those forms already do. `Next` widens from `Pick(10)` to `Pick(11)` so the extra shape is reachable. I need to check that the shape-to-FROM mapping in `Select` still sends the last shape to the default three-table join, so nothing existing drops out of the rotation.

For the join-order clauses, I could write a separate test with fixed joins. But the random generator already produces a wide variety of joins, and reusing it costs almost nothing. I'll mark `query.joined` for shapes 4 and up, which I take to be the joined shapes. When the engine ran the query without error, I'll run it again with " NOJOINOPTIMIZE" appended and again with " NOJOINOPTIMIZE JOINOPTIMIZECOSTS", and require rows identical to the first engine run. That run, not the oracle, is the reference here, because this check is about invariance, and the oracle comparison already covers correctness. The ordering of the two keywords matters. Right after a table name, a bare JOINOPTIMIZECOSTS would be read as that table's correlation name, so it must follow NOJOINOPTIMIZE. I'll note that in a comment. The clauses go at the very end, after any ORDER BY or TOP, so I'm relying on the grammar accepting them there. If it does not, every ordered joined query will report a clause error.

When a rerun errors or its rows differ, I'll count it as mismatched and call `ADD_FAILURE` with the seed, the query index, the clause and the error text, matching how refusals are reported. The `ordered` flag flows into those reruns too, so an ordered joined query must keep its exact row order under a forced join order, which is stricter than set equality.

What the test should pin down is this. Ordered queries match SQLite row for row, including under TOP. Right outer joins match SQLite as sets. Every joined query returns the same rows, in the same order when ordered, with and without the join-order clauses, and all of it stays reproducible from `kSeed`.